The same loop that escapes '<', '>' and '&' in JSON text is written out twice: once in the auth file encoder and once in the flight log code. The two copies can drift apart. The escaping rule should live in one shared place so both callers produce identical output and any fix lands once.

Today encodeFile dumps the ordered_json with a two-space indent and replacement of invalid UTF-8. It then walks the text and turns '<', '>' and '&' into \u003c, \u003e and \u0026. That is valid because in JSON text those characters can only appear inside strings. flightlog carries its own escapeHTML with the same switch. I'm moving the loop into the shared base text helpers as escapeJSONHTML. encodeFile will then simply return its result, and flightlog's escapeHTML becomes a one-line forwarder, so existing callers there don't change. I'm keeping that wrapper rather than renaming every call site, which keeps the flightlog edit small.

The output must stay byte-for-byte the same. The new function works char by char, reserves s.size(), and leaves multibyte UTF-8 bytes alone, just like the old loop. A test should encode an authFile whose string fields contain <, > and &. It should check that the \u escapes appear, that no raw HTML characters remain, and that decodeFile round-trips the original values.